When a task submitted to the worker pool throws, the worker catches the exception and silently discards it. The pool keeps running, but nobody ever learns that the task failed, which makes such failures very hard to diagnose. Failures should be reported on the worker they happened on. The application should be able to plug in its own fatal-error reporting, and a program with nothing installed should still see the thread and the error text on standard error.

Today WorkerPool::run wraps each task in a try block with an empty catch (...). That part is right: it keeps one failing task from killing a worker and shrinking the pool, possibly down to nothing. But the error itself disappears. I want reporting to happen inside that catch, on the worker thread, with the exception passed along as a std::exception_ptr. Each pool gets its own report callback, and a process-wide default is used unless a caller supplies something else. The application can install its fatal-error report through set_task_failure_report. If nothing is installed, report_task_failure writes "fatal error in thread '<name>' (id …):" followed by the error text on its own line. Reading the installed report happens under a mutex, and the call is made after the copy is taken, so installing a report from another thread is safe. The default report only handles std::exception and anything else. That means no type beyond std::exception is needed here.

The tests should cover both paths. For the default path, capture stderr and check for the header and for the message on its own line. For the installed report, check that it receives the exception text and that it runs on a thread other than the test's own. The test has to clear the report afterwards so other tests are not affected. The worker must still go on to later tasks after a failure.